A y-axis input file that contains "nan" or "inf" in a time/value pair gets those pairs accepted. The curve built from it can then yield NaN or infinite values. Damaged files like this should behave as if the file ended at the first such pair, so the curve never produces a NaN.

YAxisInput::open reads each pair with std::strtod and stops when the value fails to parse (end == q). strtod accepts "nan", "inf" and "-inf" as numbers, so those pairs get into m_pairs. After that, valueAt can interpolate across a NaN time or value, or across an infinite one, and return NaN. The fix that matches the loop is to treat a pair whose time or value is not finite the same way as a failed read and break. I prefer that to skipping the pair and carrying on, because a file that has gone bad at one pair probably can't be trusted after it. It also keeps the existing rule that the file ends at the first bad pair.

The test should cover a NaN time, an infinite value and a negative-infinite time. Each of these follows a good "1 1" pair. For each one, valueAt at 0.5, at 3.0 and at HUGE_VAL should give exactly 0.0, which is the value past the last finite pair. A file whose only pair is "nan 1" should make open fail. That probably relies on open already rejecting a file with no pairs, which I still need to confirm.